When a cell uses a base-plate image that comes in several versions keyed by a version number, the desk still shows the generic plate instead of the one for the version that is set. The correct versioned plate image should be displayed, and tests should cover this.

The placement test fixture builds a catalog whose grundplatten list maps image files to numbers. For the gp_am plate it has only "gp_am.bmp" with 54430. Another test checks CellPicture(8, 3) against a plate image, and that expectation now changes to "gp_am49.bmp" because a version is set there. So the fixture must list the versioned images. If they are missing, the lookup probably has nothing to map to and the test cannot check the right picture.

I add "gp_am48.bmp" with 54480 and "gp_am49.bmp" with 54490 next to the existing gp_am entry. I keep gp_am itself, because cells without a version should probably still resolve to it. Two versions let the test tell a real version-based choice apart from a fallback. The test should pin down that the version-49 cell shows gp_am49 and not gp_am. I still need to check how the production lookup derives 5448x/5449x from the version, so the numbers here match it.